board.conf only partly checks what it is given. A world setting whose value its control command refuses is reported and keeps its default. Every other problem goes unsaid. A misspelt key such as `batery`, a key with no value, a malformed `rtc` time, a hexadecimal or out-of-range `flash_mb`, or an unknown `power_cut` word is silently ignored or quietly replaced by a default. The number check also takes a leading plus and exponents. Every line of board.conf should be checked by its key's own rule. Every line not taken should be said in events.log and on standard error, with its number, its text and why, so a wrong configuration cannot pass unnoticed.

Today this file holds the whole of board.conf handling. read_conf trims each line, skips blanks and comments, and stores any `key = value` in g_conf, with its line number in g_conf_line. Lines without an `=` are returned and refused through conf_refused once events.log is open. After that, only world_from_conf checks anything. For each key in world_setting_keys() it runs world_setting and reports a failure with conf_line. Everything else is read later by whoever wants it, through conf or conf_int. conf treats an empty value as absent. conf_int uses strtol with base 0, so hex is taken and trailing junk quietly gives the fallback. rtc_hooks falls back to host time on a bad `rtc` without a word. lens_hooks logs its own ad hoc event for an unknown iris. An unknown key is never looked at at all.

The cause is that checking is scattered: each consumer decides what to do with a bad value, and most decide to say nothing. Patching each consumer to report would leave the reporting inconsistent and would still miss misspelt keys, because no consumer asks for them. I want one place that knows every key board.conf may carry and how each is checked. I'll move reading into its own file with a table of rows per key and a ValueRule describing words or a numeric range, with `whole` for integers. check_value returns "" or the reason. read_conf still runs before events.log is open, so it returns the messages it has to say, and do_start tells them with conf_told once the log exists. conf then returns only values that passed their check. That lets world_from_conf call world_setting without reporting, since a bad value was already refused and never stored. lens_hooks can likewise just call kind_of. The old trim, conf_refused, read_conf, conf_line, conf, conf_int and the map and mutex all leave this file.

The `rtc` format needs a check usable both at read time and by the clock hook. So the parsing moves out of rtc_hooks into rtc_parse, which insists on the exact `dddd/dd/dd-dd:dd:dd` shape before sscanf and valid(). The hook then uses its result or the host time.

Numbers must agree between board.conf and the control channel. The current looks_decimal lets a leading plus through and does not stop an exponent. I'll replace it with a stricter plain_decimal: an optional minus, then digits with at most one point. The same parse_long and parse_double then serve both paths. That tightening also changes the control commands, so `battery +720` and `key rec hold 1e-300` become errors there too.

Edge cases to decide deliberately. `battery =` is now refused rather than taken as absent. `= 5` has an empty key. Words are case-sensitive, so `power_cut = Keep` fails while `tear` passes. For `rtc`, a wrong shape and a well-shaped impossible date both fail, and a late valid date such as 2099/12/31-23:59:59 passes. `flash_mb` must refuse 0, negatives, hex and values past a long's range. `sensor.hot_pixels` refuses 4096 but takes 4095. `vb_refuse = 0x12x` must now be said, not just fall back. `trace` is read right after read_conf, so it needs a row in the table too.

The contract test should run each of these as a board.conf line and check three things. A refused line appears in events.log and on standard error with its number, text and reason. The setting keeps its default where a world field shows it. Where a command shares the value, the command agrees. Misspelt keys, plus signs, exponents and the audio forms belong in that table beside the existing world-setting cases.